Saving a report, or a specialist's second opinion, under a name that is already taken silently destroys the earlier file. Two answers saved in the same second with the same model and title leave only the last. A second opinion from the same specialist on the same day overwrites the morning's opinion. Every save should be kept under its own free name, and its PDF should follow that name. The folder must still only ever hold whole files. Separately, a PDF converter that hangs currently stalls the save. It should be stopped after a time limit, together with anything it started, and the page should be told the opinion was kept as Markdown.

Today handleSaveReport writes the content to "<target>.tmp" with O_EXCL, syncs it, and renames it onto the target. Because rename replaces whatever is there, a second save with the same stamp, model and title quietly wins, and the test SameNameReplacesTheEarlierReport enshrines that. The second-opinion path is worse: replaceFile opens the day's name with O_TRUNC and writes over it. Whether the target was free is never checked, so the fix belongs in how the final name is claimed, not in how the bytes are written.

The obvious alternative is to open the final name with O_EXCL and bump a counter on EEXIST. I would rather not, because a crash or failed write then leaves a half-written report under a real name. Instead I write to a temporary file in the same folder, synced, and then hard-link it to "<stem>.md", "<stem>-2.md", "<stem>-3.md" and so on. link refuses an existing name rather than replacing it, so the claim is atomic and only whole files ever appear. Afterwards the temporary name is removed. Both handlers share this, with a small StemOf that drops ".md" from the name reportFileName (or the opinion's name) produces. Reports keep 0600 and opinions 0644.

The edge cases follow from link's errors. A folder sitting on "<stem>.md" makes link fail as taken, so the report simply moves to "-2". That is why the old "target is a folder" refusal and the opinion's "name taken by a folder" case go away. The fixed ".tmp" name also disappears, so the "temporary name taken" case no longer applies. A failure other than "taken" must stop the search and remove the temporary file. The case I can produce is a 300-character model or specialist, which fails with "file name too long". For reports that gives "Could not finalize report". For opinions the page should see "failed to save report: link …: file name too long", naming the step. In both cases the folder stays empty.

For the PDF, the converter derives its output from the Markdown path, so an opinion saved as "-2.md" gets "-2.pdf". The response reports both names. Conversion also needs a time limit on the server. A shell script that backgrounds a sleep and waits would otherwise hold the save forever. Killing only the direct child is not enough, because the grandchild keeps running and may keep a pipe open. The converter has to run in its own process group, and the whole group must be signalled at the limit. The command-running code is probably gaining a context and a limit alongside this, with a "timed out after …" error. On timeout the opinion stays as Markdown and the body carries both "file" and an error saying "PDF conversion timed out after 1500 ms; the report was saved as Markdown".

Tests should pin the exact names returned for three same-second reports, their contents and 0600 bits. Exactly three entries should remain, so no temporary file is left. For opinions they should check the "-2.md" and "-2.pdf" pair, that the first opinion is intact, 0644 bits, and four entries. For the hang, the script records its process group id. The test then checks that this group differs from the test's own group and that no live processes remain in it. A GroupKiller cleans up if that check fails.

The FileErrorsAreShownToThePage cases for missing and non-directory folders stay as they are. Only the folder-in-the-way case is replaced by the long-name check.